The login screen runs its own SQL: it opens the second connection, checks whether the e-mail exists, compares the password by the server's MD5, reads the admin flag and first name from untyped rows, and checks the program version. None of it can be exercised without building the whole window. Move these reads behind a small store that the login screen calls, so sign-in and the version check can be tested on their own. A failed version check must stay distinct from an unlisted version, so an unreachable or broken table never sends the desk to the updater.

Today `VL_Login::Proses_Login` calls `Connection::OpenConnection2` and takes `Connection::db2()`. It runs `Sql::select` twice on the user table: once by email alone, and once with `password = MD5(?)`. It then passes `user.text("is_admin")` and `user.text("firstname")` to the header. `Cek_Versi` selects from `dekstopupdate` by `versi` and calls `Update_Sys` only when `rows.ok && rows.isEmpty()`. `databaseReady` calls `SchemaLevel::check(Connection::db2())`. So the widget knows the connection, the table names, the column names and the digest rule. The only way to test any of that is to drive the full login form, which is what the existing tests in this file do.

I want a sign-in store in the signin folder with a handful of static calls. `reconnect` replaces `OpenConnection2`. `schemaState` wraps the schema check. `emailRegistered` answers the first question. `signIn` returns an optional typed `User` carrying `firstName` and `isAdmin`. `checkVersion` returns a three-way `Version`: Listed, NotListed or Unknown. I considered returning `SqlRows` from the store and keeping the `ok`/`isEmpty` logic in the widget. But that leaves the important distinction, whether the check ran or not, to every caller. With an enum, the login only asks "is it NotListed?", and the rule that only a check that ran and found nothing reaches the updater lives in one place. `isAdmin` stays a string because the header's `signIn` already takes the text form.

Once the login no longer touches `Connection`, `Sql` or `SchemaLevel` directly, those includes can go. The include for `vl_print.h` can go as well. On the print side, `VL_Print` no longer calls `mw->vlLogin->closeReaderPanel()`; it emits `readerConfigured`. It also reads the workstation name from the main window and uses `ReaderStore::lookUp`. Those parts move in the same direction, and the wiring in the main window still needs a check so the panel still closes.

The digest cases need care. The password must be compared by the server's MD5 so back-office passwords still match. A password differing only in case must fail. Typing the stored digest itself as the password must also fail, because it gets hashed again. A quote in the address, the password and the first name must round-trip through the bound parameters. An address ending in a quote and a comment marker must simply count as unregistered. For the wrong-case and digest rows, `emailRegistered` stays true while `signIn` finds nothing; that is exactly the split the two dialog messages rely on.

For the tests, I'll add a data-driven test that adds an O'Neil clerk, reconnects, and compares `emailRegistered` and the `signIn` result field by field. The rows cover the admin, the quoted clerk, wrong case, the digest as password, the injection-like address and an unknown address. The test probably reuses the file's existing `addUser` helper.

A second test pins the version check. After reconnecting, the schema should be Ready, "02" should be Listed and "03" NotListed. Then I drop `dekstopupdate` and expect Unknown. To prove the window respects that, I write an `Update.exe` into the program folder so a wrong call would actually be able to start it. With dialog and external-program recorders in place, I build `Velmora`. I then assert that nothing was started, nothing ended, and the login is still visible.